The match and fit-worths commands each carry their own copy of the same game loop. Each copy checks whether stderr is a terminal, creates a Game and the level engines, plays the requested number of games and prints a "game N of M" progress line. The two copies can drift apart, and fit-worths has to reach into the owned Game pointer to read positions. I want one shared way to play a match's games, with per-command hooks for each turn and each finished game. The output each command shows should stay the same.

Right now RunMatch and RunFitWorths both set showProgress from isatty(STDERR_FILENO), allocate a Game with make_unique, hold a LevelEngines, and loop g from 0 to games calling PlayLevelGame with a TurnTimer callback. After each game they write a carriage-return progress line to context.err, and they end with a newline if progress was shown. They differ only in what the turn callback does, what they do with the LevelGameRecord, and the label and tail of the progress message. Match appends the running won/drawn/lost counts. Fit-worths appends nothing. Because the turn callback receives only the player and the time spent, fit-worths captures the Game pointer so it can check sidesUndecided and build the public board.

I'll move the loop into a shared helper, PlayMatchGames in tools/cli/MatchGames.h. It takes the context, a command label, the options, the game count, a per-turn watcher and a per-game recorder. The per-turn callback becomes a TurnWatcher that is also handed the current Game. Fit-worths then reads positions from that argument instead of closing over the allocation, and match simply ignores it. The per-game recorder returns a string suffix for the progress line, so match can keep its counts and fit-worths returns an empty string. I prefer a returned suffix over letting each command write to stderr itself, because the tty check and the "\r" handling then live in one place.

The helper has to keep the exact label text, "match" and "fit-worths", and emit the final newline only when stderr is a tty. It probably needs its own source file and a build entry. A test should pin down three things: the counts and Elo output of match stay the same, fit-worths still sees only positions with decided sides, and nothing is written to a non-tty stderr.